The test support code that runs external programs, such as ffmpeg for fixtures or the program under test, carries its own copy of posix_spawn plumbing: building argv, wiring stdout to a pipe or /dev/null, silencing stderr, and waiting for the exit status. The benchmarks and other tests carry near-identical copies of the same work. This duplication is hard to maintain and easy to get subtly wrong. Running a child process should be done one way across tests and benchmarks, with the same behaviour callers rely on today.

RunProgram currently turns argv into a null-terminated char* array and builds posix_spawn file actions. When the caller wants output, it dups a pipe onto fd 1 and closes both ends in the child. Otherwise it opens /dev/null on fd 1. In both cases it sends fd 2 to /dev/null and leaves stdin inherited. It spawns with posix_spawnp, reads the pipe to EOF, and waits with waitpid. It returns WEXITSTATUS on a normal exit, and -1 on a spawn failure, a wait failure or a death by signal. RunTimed, RunForCpu and the busy-loop helper each repeat a variant of this.

I am moving all of this onto the shared ChildProcess helper. RunProgram becomes a thin adapter. It sets the options and calls RunChild, appends run.Output to the caller's string only when output was asked for, and returns run.Code(). I set Input to Inherit on purpose. The benchmark's RunTimed uses RunChild's defaults, and going by what it did before, those probably put stdin on /dev/null, while RunProgram has always let the child inherit stdin. I have not yet confirmed what the default output stream is. If it is anything other than /dev/null, fixture runs would start writing to the test log. stderr must also stay discarded.

The contract to keep is the return value. Code() has to give -1 for a child that never started, failed to be waited on, or was killed by a signal, and the exit code otherwise. That needs checking in the helper. Dropping the includes for fcntl, spawn and wait and the environ declaration follows from this. A test should pin down three cases: captured stdout matches what the child printed, a nonzero exit code comes through unchanged, and a missing executable yields -1.